ExportToPcbWorkbook has a catch clause of its own for the database front's exception type, so this export code depends on the spreadsheet driver's header. Now that that failure derives from a common error base, the special case is redundant. The export should still report the driver's message and return 0 without it.

ExportToPcbWorkbook catches spreadsheet::CDBException first and copies m_strError into pLastError. It then catches std::exception and copies what(). Both handlers return 0 so the host's save continues. The only reason this file includes the driver's Database.h is that first handler. CDBException is becoming a platform::Error, and its what() returns the same text as m_strError. So the std::exception handler already produces exactly the same message.

I'm removing the CDBException handler and the include. I'm keeping the std::exception handler rather than narrowing it to platform::Error, because anything else that goes wrong, such as allocation failures, must still give no row and let the host's save continue. I'll add a comment there saying the database failure comes through this path. I still need to check whether anything else in this file uses Database.h, and whether SpreadSheet.h pulls it in anyway. A test should make a commit fail, for example on a locked workbook, and check that the function returns 0 with pLastError holding the driver's message.